The tariff file set opens the .F factor file and the .T weight-type file as C-style streams, and each call site passes its own open mode ("r" for one, "rb" for the other). Both files are only ever read, so the mode choice means nothing and only invites mistakes. These streams should be read-only and come from the same kept file content the cache holds for other tariff files. Callers that read through them also need to be able to do so, and the factor file must still be rewound, not reopened, when it is opened again.

Today TariffFile_FOpen takes a mode string, hands it to File_FOpenShared along with the found path, and reports the opened file to Opened through stream.image(). OpenStream forwards that mode on behalf of TariffFile_OpenFactors ("r") and TariffFile_OpenWeightTypes ("rb"). The mode is a leftover of stdio: nothing here writes, and the text/binary split is a distinction a caller should not have to get right. I am making the stream read-only, which I expect to mean an os::ReadOnlyStream rather than a std::FILE, backed by what the cache keeps of the file. So I drop the mode parameter from TariffFile_FOpen and OpenStream everywhere instead of keeping it and checking it. That way no caller can ask for something the stream cannot do.

File_FOpenShared then takes only the path. What Opened receives becomes stream.kept(), the content the stream holds. For a reader that goes through the file to its end, the cache probably needs to give the whole image, or the kept descriptor above the image limit. A companion read in the cache layer covers that, and File_FOpenShared should use it. That still needs a look where it is defined. The not-found path still returns an empty TariffStream, and OpenStream still returns kOk when the slot is already open.

Reading moves the stream's position, so callers need mutable access. I add non-const factors() and weight_types() accessors next to the const ones. The rewind test must now take os::ReadOnlyStream* from factors().get(). It should pin down that a second TariffFile_OpenFactors keeps the same stream and reads again from the first line.